When gcdrsc is called while an earlier drive is still on its way, the request ends with GC_ERR_COLLISION once the 15 s wait for the angles runs out, although nothing collided: the earlier drive simply had not finished. Users chasing that error look in the wrong place. A drive requested behind a moving one should report a time-out when the earlier drive does not end in time, with nothing sent, or that drive's own fault if it ended in one. The header should describe this, including the extra wait.

Today request_body stores the new speeds and reduced targets and then reads the angles. Any failure to read them, whether collision, time-out or something else, is reported as GC_ERR_COLLISION; the comment there says so. When the previous drive's closing reply is still owed, the angle query queues behind it. If that reply is late, the caller gets a collision error for what is really a drive that has not finished.

I do not want to teach the angle-read path to tell its failures apart. Mapping everything to collision is deliberate and documented. Instead, right after the targets are stored, I check g_session.link.owed.drive_owed(). If a drive is owed, I call settle_replies with reply_timeout(kQueryTimeout) and return as soon as ier is non-zero. A late end then gives GC_ERR_TIMEOUT before anything is sent, and a drive that ended in a fault passes its fault value through. This needs the ops/settle.h, protocol/line.h and protocol/query.h includes. I still need to check that writing g_session.drive before that early return is harmless. In the header, Blocks gains up to 15 s more for the earlier drive and Errors names both outcomes. The counting note should also say that a failed send ends the request, not that it goes unreported; I'll confirm the code matches that wording.

The test starts one drive with gcdrsc and confirms ier is 0. It then sets g_hooks.timeout_scale to 0.02, which turns the 15 s wait into 0.3 s, and requests a second drive. The test expects error_code(10), which should be GC_ERR_TIMEOUT, and not a collision.